Building an installer with kxpack holds far too much in memory. Every item file is read whole before packing starts. The finished installer is then assembled in one buffer, sized up front for the worst case, before it is written out. Large items can therefore exhaust memory, or hit size limits, well before the output would be too big. `kxpack build` should pack large inputs while holding only a modest amount at a time. For the same inputs it must produce byte-for-byte the same installer as today, at every compression level. A failed build must still never leave a partial output file behind.

Right now `PrepareScript` fills a `CItemArray` by calling `ReadFileIntoArray` on every `--item` path, so each item's full contents sit in memory. `CmdBuild` then passes those items to `BuildPackage`, which deflates into a `Container::CArray<unsigned char>`. The deflater sizes that array once from `deflateBound()` over the whole payload. Only after all of that does `WriteFileAtomically` put the buffer on disk. Peak memory is roughly the items plus the bound-sized output, and the payload size is also capped by what fits in those arrays.

The fix is to stop owning the bytes early. Items become a list of references to files, checked when they are listed and read only when the packer reaches them. The packer writes into a store that goes straight to the output file, deflating in fixed pieces and writing compressed bytes as they appear. I could keep the in-memory buffer and just read items lazily, but that would still hold the whole compressed block. Streaming both sides is what actually bounds memory.

The atomic guarantee has to survive this. I'll open an output-file object on `outPath` and hand its store to `BuildPackage`. I call `Commit` only when the build succeeds, so a failure or early return should drop the temporary rather than leave a half-written installer. I still need to confirm that the destructor really discards it. Writing through a store can throw `CBaseException*`, so `CmdBuild` catches it, formats "cannot write OUT: ..." from `GetError()`, calls `Delete()`, and reports through `Failure`. When reading an item fails, the message now appends the reason the lister gives, not just the path.

Since the installer is no longer in memory, its size can't come from the buffer for the summary line. `BuildPackage` reports the block size instead. I compute the total as stub size plus block size plus `Package::kTrailerSize`, in `unsigned long long`, and print it with `%llu` so the sum can't wrap. Item counts come from `items.size()`, cast to unsigned for `%u`. `CmdCheck` needs the same type change and count.

Elsewhere, `CmdList` and `CmdExtract` bind `reader.GetItems()` by `auto` so they no longer depend on the exact item container type. The script resolver, which adds items for sources named in the script, has to append to the new list rather than using `AddItem` on a `CItemArray`. The test `Pack` helper builds the new list from in-memory bytes, so the item type probably needs a constructor over a buffer as well as one over a file. The usage text only gets reflowed.

The main risk is output drift. Feeding deflate in pieces with limited output room must give exactly the stream the old one-shot call gave. Level 0 is the tricky case, because stored-block boundaries depend on how input arrives. A test should deflate the same lengths, script and items the old way, all at once with full `deflateBound` room, and compare block bytes at several levels including 0. It should also cover payloads spanning several pieces. Other checks: the reported size equals the file's real size, a build that fails midway leaves no output file, and an unreadable item yields an error naming it.